The command-line batch tool has no support for job runners today. One big job cannot be split across several processes or machines, a rerun after an interruption redoes every picture, and nothing records per-picture results in a form a script can read. The wanted outcome is a job that can be sharded, resumed, and tracked line by line.

Right now main copies only workers, save_settings and extras from the parsed options into BatchOptions and then calls BatchWorker. The engine side now has fields for the shard, for skipping finished pictures, and an on_picture callback that reports each picture in file order. The parser already fills shard_index, shard_count, skip_done and manifest. So main has to pass the first three through unchanged and turn manifest into a sink. I open the manifest with platform::AppendFile, which treats "-" as standard output and writes each line in a single write. That way a process killed partway through still leaves whole lines behind. The callback formats each line with cli::ManifestLine, and that helper still needs a look.

If the manifest cannot be opened I print an error naming the path and return 1 before any work starts. It is better to refuse than to run a job with no record of what it did. The AppendFile lives in main's scope and the lambda captures it by reference, so it stays valid for the whole BatchWorker call. A test should check that a path that cannot be opened gives exit code 1. It should also check that a real run writes exactly one line per picture, skipped pictures included.